When the waiter confirms a Bluetooth (RFBT) receipt and the host refuses to make it definitive, the failure is only written to the log and the terminal goes straight back to the table menu. The waiter thinks the bill is settled, but the host has not closed it. In this case the waiter should get the same "OPERAZIONE NON RIUSCITA" notice that a failed print gets, naming the table. The receipt should be given up on the host and the orders left on the table. A failed invalidation, when the waiter declines the receipt, can stay a logged fault.

Today a free helper in the dialogue code settles the receipt awaiting confirmation. It calls `Confirm(definitivo)` on the session's pending `HostBill`. On a `QvoError` it builds a "Conferma/Invalidazione … non riuscita" text, logs it to the detail log and the operator log, then resets the pending bill. `confermaRfbt` then calls `menuTavoliDopoRFBT` either way. So a refused definitive confirmation looks exactly like a success on the terminal. The only trace is in the detail and operator logs, and the waiter walks away believing the table is closed.

`CQvo` already has the right reaction in `operazioneFallita`, which `StampaConto` uses when printing fails. It logs the failure and tries to invalidate the emitted document. It writes the "ERRORE: … le ordinazioni restano sul tavolo" line, raises the notice box and sets `OS_TAVOLOERRATO`, so the answer leads back to the table menu. I want to reuse it rather than build a second notice path in the dialogue. That means settling the receipt inside `CQvo`, as a `ChiudiContoDaConfermare(bool)` that returns whether the bill really closed. The caller must skip `menuTavoliDopoRFBT` when it returns false, or it would overwrite the notice and the state. `operazioneFallita` takes a `TTavolo`, but at confirmation time the printing call's table is gone. It only needs the name, so I'll change it to take a `QString` and pass `p_contoNomeTavolo`. I still need to check that `p_contoNomeTavolo` is recorded when the bill is parked for confirmation.

On a failed definitive confirmation I pass the pending bill as `emesso`, so the printed receipt is invalidated on the host. It must still be alive then, so the reset comes only after `operazioneFallita` returns. A failed invalidation keeps today's behaviour: it is logged with the terminal number, returns true, and the menu follows. Either way the confirmation timer must stop, or it could fire later and invalidate a bill already handled. With no pending bill the method returns true, after stopping the timer.

Tests should cover four cases. A throwing definitive `Confirm` shows the notice, logs the error line with the table name, ends in `OS_TAVOLOERRATO`, does not redraw the table menu, attempts invalidation and clears the pending bill. A throwing invalidation logs, clears the bill and proceeds to the menu. A successful confirmation proceeds as before. The timer is stopped in all of them.